When the player's control bar appears, keyboard input does not go to the seek bar. As a result, arrow keys and similar do not scrub playback while the bar is up. The seek bar should take keyboard focus once, whenever the bar comes up, so keys act on it.

ShowControlBar places each control-bar window at a rect computed from the dialog's width and height. It only moves or shows a window when something has changed, because mouse moves near the bottom call it often. Nothing in it hands focus to m_sliderSeek, so keys go wherever focus already was. I want to give focus to the seek bar, but only when the bar goes from hidden to shown. If I called SetFocus on every call, it would steal focus again and again during mouse movement and could fight with other controls the user clicked inside the bar.

So I check whether m_sliderSeek exists and is hidden before the placement loop runs, and call SetFocus after the loop has shown it. The null check covers the case where the slider has not been created yet. A test should pin down two things. First, a first show after hiding moves focus to the slider. Second, repeated calls while the bar stays visible leave focus on whatever control the user chose.